Checking whether a 3-vector is finite is written more than once: the binding layer has its own `finite` helper, and another source has a private `finite_vec`. Consolidate this into one shared check next to `has_nan`, used everywhere, so the helpers cannot drift apart. The check should stay cheap inside long loops.

In this file, `finite` calls `std::isfinite` on each component, joined with short-circuit `&&`. `finite_points` uses it to reject the first non-finite entry of a `VecList` via `binding::throw_not_finite("points", i)`. `kd_tree_nearest_impl` uses it to validate the query point. Elsewhere, `pair_extent` has its own `finite_vec`, which compares each `fabs` against `numeric_limits<double>::max()` and joins the results with bitwise `&`. That form has no branches, so a loop over many vectors can vectorise.

I'll promote that branch-free form to a shared `is_finite` beside `has_nan`. The header needs `<limits>` for this. Then I drop both local copies and call `morvix::is_finite` here and in `pair_extent`. I prefer the fabs comparison over `std::isfinite` so that it keeps vectorising. A NaN compares false with `<= big`, and an infinity exceeds `big`, so both still count as non-finite. A test should feed NaN and ±inf in each component, plus ±max, and check that `throw_not_finite` reports the right index.